The migration sender builds its one-packet send by hand: it checks the size, charges stream credit, seals, sends, and gives the charge back on failure. That logic belongs in the shared send paths so other single-event senders can reuse it. Behaviour must stay the same.

Right now send_migration_message does the whole job inline. It refuses a message larger than kMaxSingleEvent with EMSGSIZE before charging anything. It charges stream credit through charge_stream_credit and seals with seal_one. It sends via transport->send_to and disarms the guard only when the send succeeds. None of that is specific to migration, except the subprotocol. I want a send-paths entry that takes a session, transport, subprotocol, payload span and a raw PeerAddr, with no route header, and returns the IoError result unchanged.

The payload is a span, so I have to charge, number and seal synchronously, before the coroutine frame starts. A callee that is itself a coroutine would read the span later. So the entry is a plain function. It returns an already-ready awaitable on the EMSGSIZE path, and otherwise returns a coroutine that owns the datagram and the reservation guard. If that awaitable is dropped unawaited, the guard returns the charge.

The header comment has to state this lifetime contract. Migration then just forwards to the new entry. Tests should cover three things: oversize payloads are refused with no credit consumed, a failed send restores the credit, and a successful send keeps it.